The production audio-output header also declares a test-only recording output. The media module file likewise defines a fallback engine inline, built from fake media pieces. Test scaffolding and fallbacks should not be mixed into production headers and modules. Each should live on its own, so the production interfaces stay lean and the helpers can be included only where needed.

The audio output header currently holds the AudioOutput interface, the AudioOutputFactory alias, and RecordingAudioOutput, a test output that stores samples and flush counts in a shared Tape guarded by a mutex and reports zero latency. Every user of the interface pulls in that test type. I'll move RecordingAudioOutput into its own header. Its implementation file then includes that header instead of the interface header, which it still gets indirectly. Anything else that uses RecordingAudioOutput probably needs its include updated, and I'll search for those.

I'm doing the same for the MediaModule source. It defines UnavailableMediaEngine in an anonymous namespace and pulls in FakeMedia for it. That engine moves to its own header and the module includes that instead. Its behaviour must stay the same: assets fail with the given reason and players are fake. Tests should still build and pass unchanged, which confirms this is only a move.